The SVG charts have two gaps. When a line runs past the top or bottom of the plot, it is clipped and simply vanishes, so a reader can't tell that the run went on beyond the axes. For example, a long return run can swing far above or below the visible range. Bar charts also have no way to mark a place among the categories, such as a threshold, with a labelled vertical line that appears in the legend. A reference line such as break-even needs a finer stroke than dashed. I want all three: cut-off lines visibly marked where they leave the axes, labelled marks over bars, and a dotted line style.

Today RenderSvg draws each PlotLine as a polyline inside the clipped plot group. The only style choice is `dashed`, written as a stroke-dasharray of "6 4", and that same ternary is repeated in the legend entry. Points beyond the y range are clipped with no trace, so the chart loses exactly the runs that matter most when one wanders far away. PlotChart holds bands, lines and bars, but nothing to annotate a position on the category axis.

For the style, I'll give PlotLine a `dotted` flag and move the dash choice into one helper used by both the polyline and the legend swatch, so the two can't drift apart. If both flags are set, dotted wins. A finer "2 3" pattern sets it apart from "6 4".

For exits, I'll add a `markExits` flag to PlotLine rather than marking every line, because bands and reference lines shouldn't sprout triangles. The marks have to go after the clipped group closes, or they'd be clipped themselves. For each point outside the y range (but within the x range, with half a pixel of slack), I look at the previous point. If it was inside, I interpolate the crossing on the edge the line goes through and put a triangle there, pointing out. If the previous point was also outside, I skip it, because the line was already marked where it left. A first point outside gets a mark at its own x, which covers a line that starts off the axes. The triangle sits on the edge with its tip just past it and a white outline so it stays visible over the axis. It uses the line's colour. If any exit mark is drawn, the legend gets a "leaves the axes" entry showing an up and a down triangle in a neutral grey. Interpolation happens in pixel space after px/py, so log axes work too. A point exactly on the edge counts as inside, so touching doesn't mark.

For marks among the bars, a PlotMark holds a position where 0 is the left edge of the first category and 1 its right edge. I map it across plotWidth divided by the category count, with the count clamped to at least 1 so an empty bar set doesn't divide by zero. That needs `<algorithm>` for std::max. Each mark is a dashed vertical line spanning the plot height, with its label beside the top. It is drawn inside the clipped group after the lines, and it gets its own legend entry as a short vertical stroke in its colour. Marks go in the legend after the exit entry and before the bar series.

The header needs the new fields and a comment that explains them. The callers that chart long runs will set `markExits`, and the break-even reference will use `dotted`. Those call sites still need to be checked.

A test should build a chart with a log x axis and a y range of 0 to 2. One line goes above, comes back, goes below and stays there. A second line stays inside the whole time. The exit polygons in each colour should then be counted: exactly two for the first line (one up, one down, with no repeat while it stays below) and none for the second. The legend entry should appear only when exits exist. The test should also check that a PlotMark over the bars lands at the expected x and its label appears in the SVG, and that an odd label is escaped.